When a removal is killed partway through, it can leave a replacement's rename record set aside under a hidden name. The folder sweep puts that record back under its own name, but the replacement it describes is only settled on a later visit to the folder. Until then the folder stays half-replaced, and if no later sweep comes, it stays that way. A single sweep of a folder should restore such a record and settle its replacement in that same visit, alongside any records it already found.

Today `FolderSweep::Finish` works in a fixed order. It first settles every rename record in `m_lczRecords` with `SettleReplacementAlone` and returns 0 if one is Busy or Failed. Next it runs `RemoveAbandonedAmong` over `m_lczFound`. Only after that does it walk `m_lczProbes`, where hidden leftovers are either clock probes or go through `RemoveLeftHiddenCopy`. That last step is probably where a record that a killed removal set aside gets its name back. By then the settling loop has already run, so the restored record waits for another visit.

I'll move the probe loop to the front. For each probe I'll ask the new name-removal helper, `RemovalAsideOwnerName`, which name the hidden copy belongs to. If that owner ends in ".nalvo-commit", is not already in `m_lczRecords`, and `NameOnVolume` confirms it now exists in the folder, I append it to the records. The settling loop and then `RemoveAbandonedAmong` run after that. `removed` starts at 0 and the probe count is added to it, so the abandoned-name count now accumulates instead of initialising the total.

Checking that the name is actually on the volume matters. A probe whose hidden copy was deleted rather than renamed back must not add a missing record. The contains check stops a record from being settled twice when the scan already saw it. Keeping abandoned removal after settlement also means names are judged abandoned only once their replacement is resolved. One side effect is that probe removals still happen before an early Busy or Failed return, and their count is lost because that path returns 0. A test should leave a commit record aside under a hidden removal name next to a pending replacement and assert that one `Finish` call completes it. It should also cover the case where the hidden copy was removed, so no record is added, and the case where the record was also found directly, so it is settled once.